The test file for the data-source link defines a small file-local helper, Sent, that builds the expected "208 " transcript line from a UTF-16 path. The test that uses it calls it only once, so readers have to jump elsewhere to see what is expected. The expectation should be written out in place, so the test reads top to bottom with no one-off indirection.

The anonymous namespace holds the Paths alias and Sent. Sent prefixes "208 " to headless::Utf16ToUtf8(path), and its only use is in OneByOneSendsEachFileAtOnceAndOnlyPathsARecordHoldsWhole, for the longest path that still fits: "C:\\" plus 252 'p' plus ".bmp". The other expected lines, such as "208 C:\\t\\1_5.bmp", are already literal strings. So the helper hides one concatenation behind a name. Other test files are being tidied the same way, with helpers used once inlined, for example LivePicture and a parameterized suite turned into a plain test. I inline the expression into the Transcript initializer and delete Sent. Paths stays where it is.

Behaviour must not change. The expected transcript is still "209", "208 C:\\t\\1_5.bmp", "209", then "208 " followed by the longest path in UTF-8. The later checks are untouched: a path one character longer returns -1, a path with an embedded NUL returns -1, and four records have been received. The helper's name should appear nowhere else, and the file still needs to compile after the move.